The daily backup decides whether today's archive already exists by looking at the zip file's date. That date can be changed by copying, touching or restoring the file, and it is not a record of when the archive was actually made. The zip library should let the backup store a note of its own in the archive and read it back. The backup can then go by that note, and by the file date only when an archive has no note.

The header currently offers ZipBuilder with Add and Finish, plus CreateZip, ListZip and ExtractZip, but nothing touches the archive comment. The only metadata the backup can trust today is the file's mtime, and the test currently forces that with SetFileDate. The end-of-central-directory comment is the natural place for a note. It belongs to the archive itself, it survives copies, and libzip can read and write it through zip_set_archive_comment and zip_get_archive_comment. Per-entry comments would tie the note to one file, and a marker entry would show up in ListZip and ExtractZip. So I'm adding ZipBuilder::SetComment, which WriteArchive applies before closing, and a free ZipComment reader.

The field's length is 16 bits. I'll expose kMaxZipComment = 65535 and reject longer comments with InvalidArgument in SetComment. That keeps the cast to zip_uint16_t in WriteArchive honest instead of letting it truncate silently. The comment is stored as given, and I'll read it with ZIP_FL_ENC_RAW so no encoding conversion alters it. An empty comment skips the libzip call, and a missing one reads back as "". Tests should check a round trip, that an archive made without a comment reads "", and that the backup falls back to the file date when there is no note.